The favourites are owned by the playlist window today. It holds their list and their stream requests and writes their files through the main window, and the main window reaches back into the playlist to read requests and to add stations. The favourites, with everything kept about them, should have one owner that the player windows share. Every change should still be written at once, and the same status and error messages should appear when a change cannot be saved.

Right now TForm1 builds TfrmPlaylist and passes PlaybackSession a lambda that calls frmPlaylist->favouriteRequests(). Adding a station goes through frmPlaylist->addStation. SaveFavourites calls WriteFavouriteFiles with the playlist's favourites list and its requests, after checking writesDataDirectory(). LoadSettings reads the files into the playlist and then sets the requests. So the data lives in a window, and two classes share the job of keeping list and files in step. I'm moving all of that into a FavouritesStore member built from the data directory. Only a QObject can emit the status and error messages, and TForm1 connects them to setStatusText and to the dialogs' error box. The store has to exist before the playlist, which takes a reference to it, so m_favourites goes in the initializer list and connectFavourites() runs before the window is built.

The playlist's request lookup becomes m_favourites.requestFor. Adding a station, whether the current one or one found by search, goes to m_favourites.add. LoadSettings calls load() and SaveSettings calls save(). Writability still depends on writesDataDirectory(). A test should check three things. A change refused by a read-only player leaves the list unchanged. A failed write undoes the whole change. A link added without a request keeps the request an existing favourite already has for it.